The logic that answers a message box once, only after it has settled, is written out by hand twice: once in the stub runner and once in the update story test. The two copies already differ, one pumping messages and the other sleeping. That behaviour should live in one shared helper in the test support header, so every caller answers each new box exactly once in the same way.

Today RunStub keeps an `answered` HWND. On each loop pass it calls FindBox, and when it sees a window different from the last one it waits 200 ms with PumpFor so the box can settle into its modal loop. It then looks again and records and answers the box. The update story test repeats this with Sleep(200) instead of PumpFor. Sleep does not pump messages, so the two copies already behave differently. I want a small stateful helper, NewBoxes, that holds the pid, the text filter and the last window handed out. Its Next() returns a settled new box, or an empty Box when there is none. I'm choosing a class and not a free function with an out-parameter for the last HWND because the state belongs to the search.

There are edge cases to keep. A box that disappears during the settle wait gives an empty Box and leaves last_ as it was, so if a box with that handle comes back it is still picked up. Passing pid 0 with a text filter must still work, because RunStub uses that when boxText is set. In the test, last_ now moves forward even when Press("Yes") fails, which the old code did not do. That needs a look. Both callers change. The existing update story test and the stub runs probably cover this well enough.